Emptying all channels at once with InitChTable moves the grid's current cell again and again, once for every cell it colours. Listeners see a flood of current-cell changes. It should end in the same state as deleting each channel one by one: same cells, colours, current cell and image, with the current cell moving only once.

InitChTable calls DelOneChannel for channels 1 to 128 when flagA is -1, and does the same for the second group when flagB is -1. Each channel emptied selects its cells so it can colour them, so the grid's current cell jumps for every channel and fires currentCellChanged each time. ShowChTblGrid has the same pattern and gets a CurrentCellHold over the grid for the length of its loop. I use that same hold here. It notes the selections and moves the real current cell once, to the last cell selected, when the hold is released. I could change DelOneChannel to stop selecting, but the colouring relies on selection, and single deletes by the user should keep behaving as they do now.

InitChTable may run before the channel view exists, so I take the hold only if chmem::hasView(). That means an optional that is emplaced inside the Trap lambda, and it releases when the lambda leaves, even through an error path. Nested holds should move the cell only at the outermost release. The test fills both groups, empties them one by one, then refills and empties them at once. The two results must match, the current cell must move exactly once, and it must end at (gintChCnt, gintChColCnt).